The scripted bidder in the card-choice tests can only say whether East showed clubs or nothing at all. Tests need to script arbitrary shown information (points, suit lengths, any seat) so we can check the play library receives exactly what the auction revealed.

Right now ScriptedBidder::AuctionState rebuilds Known.Records on every call: it resets the records with North as the reference seat and, if the boolean EastShowsClubs is set, marks East's CompetitionSuit as Clubs. That is the only knob. A test that wants South to have shown, say, at least 12 points and five hearts cannot express it, so there is no way to check that the library's input carries those values into the right slots.

Rather than adding more flags, I'll have the bidder hold a whole ShownRecords member, Shown. The constructor resets it with North and sets East's clubs, which keeps the current default for the opening-lead test. AuctionState then copies Shown into Known.Records. The test that used EastShowsClubs = false now calls bidder.Shown.Reset(North) instead. A new test should set South's MinPts and MinLen[Hearts], bid one heart, and check the solver's last block: the dummy seat, the -1 for no defender, South's values, and a zero for East's hearts.